When a sheet has so many speakers that their speaker sets alone exceed the page limit, the layout produces no pages and drops every frame, so the user gets an empty sheet. Such content should still lay out at least one page per speaker set.

Right now the layout divides kMostPages by speakerSets_ to get a per-set budget of time pages, then takes the smaller of that and the pages the frames need. Once speakerSets_ is larger than kMostPages, the integer division gives 0. That makes timePages_ 0, pageCount_ 0, and frames_ is clamped to 0 as well, so the content silently disappears. I want the budget to be at least 1 whenever there are frames. Inputs with no frames should still give zero pages, because pages is already 0 in that case and the min keeps it at 0. I could cap speakerSets_ instead, but that would drop speakers. I would rather keep every speaker and show only the first framesPerPage_ frames.

The trade-off is that pageCount_ can now be higher than kMostPages, up to one page per speaker set. I still need to check whether any code that sizes buffers or loops on pageCount_ assumes that limit holds. A test should build content whose speaker count needs more sets than kMostPages, with a frame count above framesPerPage_. It should assert that timePages_ is 1, that pageCount_ equals the number of speaker sets, and that frames_ equals framesPerPage_.